The "could not write to file" error in the export filters is built separately in several places: closing the output, writing bytes, and writing and copying the PDF page spool. Each copy repeats the same message text. We want one place that defines this message, so the wording cannot drift apart between paths.

Right now CloseOutput, Write, writePageObjects and copyPageSpool each build an EBRError directly. Every one uses the same Turkish format string, with FileName() as the first argument and a reason as the second. Only the reason differs: the commit error from m_files, m_output->errorString(), or spool.errorString(). If someone edits one copy, the others keep the old text. I'll add a const member on the abstract filter that takes the reason and returns the EBRError, and each site will throw its result.

I return the error instead of throwing inside the helper. That keeps the throw visible at each call site, so the control flow stays obvious. The header then includes report/BRError.h, though using EBRError by value in a declaration does not require it.

The "file is not open" message is a different error, so I leave it as it is. A test should check that a failed write still produces exactly the same message text, with the file name and the reason in their places.